When a quiz opens, the resume offer checks the saved journal against the quiz file, and the window then looks at the file again to decide what identity to journal under. If the file changes in between, the two can disagree. The resume decision and later journaling should rest on one look at the file.

Today `find` takes the quiz file path and calls `identify(quizFile)` itself to compare against `journal->quiz`, dropping the journal on a mismatch. `offerResume` then sets `m_journalIdentity` in one of two ways. On resume it takes `journal->quiz`. Otherwise it calls `identify` a second time. So the file is identified separately from the check, and what gets journaled afterwards may not match what `find` accepted. I'd rather have the caller identify once and pass the `QuizIdentity` into `find`. `find` then derives both `pathFor` and `drop` from `quiz.path`. `offerResume` assigns that same identity in both branches, and journaling still switches on only when its size is non-negative.

I'm replacing the path-taking signature rather than keeping an overload, so there aren't two ways to ask. The header comment has to say the journal must match the file "as it was identified". The journal tests and the window tests need to call `find(identify(...), n)`. Round trip, dropping a mismatched or oversized journal, and no journal after a finished run should all still hold under the new call.